File names given to the game's `--record` and `--play` get garbled when they are not valid UTF-8 in the current locale. A Latin-1 name like "café.txt" typed on a UTF-8 system comes back with replacement characters, so the game records to, or tries to play, a file the user never named. Every file name should reach the game as exactly the bytes typed, while valid UTF-8 still reads as normal text in messages. Separately, "--record a --record b" quietly records to b. Any option given more than once, under any of its names, should be a one-line error with exit status 2.

Today main turns each argv entry into a QString with fromLocal8Bit. The `CommandLine` fields `record` and `play` hold QStrings, and they are turned back into bytes with toLocal8Bit before reaching `Recorder::create` or `read_playback`. That round trip is lossy. Any byte sequence the locale codec cannot decode becomes U+FFFD, and re-encoding gives different bytes. The parser itself is fine. What is wrong is how text and bytes are carried across it.

I want one encoding that is fully reversible and still lets QCommandLineParser work on QStrings. That matters because values can arrive as "--record=value", so keeping a side table of raw argv strings and matching them back would be fragile. I'll add `argument_text`, which decodes UTF-8 strictly. Each byte that does not start a valid sequence becomes the lone surrogate 0xDC00 plus the byte, which for bytes 0x80–0xFF lands in U+DC80–U+DCFF. The inverse is `argument_bytes`. It emits a surrogate pair as its UTF-8, turns an escaped unit back into its byte, and writes any other unit as UTF-8. Because `utf8_sequence` rejects surrogates, overlong forms, code points past U+10FFFF, stray or missing continuation bytes, and sequences cut short by the end of the string, no valid input can ever decode to one of the escape units. So the mapping cannot collide. ASCII bytes are always valid and are never escaped. Lead bytes like 0xF5–0xF7 pass the mask test but produce code points above 0x10FFFF, so they are refused byte by byte as intended.

`record` and `play` then become std::string, filled through `argument_bytes` in the option table. The checks that used isEmpty switch to empty. In main, argv goes through `argument_text`, and the help, version or error text goes out through `argument_bytes`. An error naming a Latin-1 file therefore prints the user's own bytes. `read_playback` takes the std::string directly, and the recorder gets `command.record` as is. I'll also rebuild `fail` by setting fields by name rather than brace-initialising by position, since the struct's later members are changing type.

For repeated options, `parser.isSet` only says whether an option appeared. `parser.optionNames()`, though, lists each name as often as it was given. For each set row I count the entries that belong to that row's names, so "-h --help" counts as two. If the count is more than one I fail with "option '--%1' given twice", using `names.constLast()` so the message shows the long name. This runs before a value is read, so a duplicated `--record` fails even when both values are the same.

The header comment and the field comments need to say that file names are the very bytes of their arguments and that a repeated option is an error. Whatever else reads `record` or `play` as QString probably needs a look too.

Tests should pin down several cases. A repeated option must fail for `--help --help`, `-h --help`, `--version`, `--record`, `--play=a --play=a` and `--force` twice. Japanese and accented names must come out as their UTF-8 bytes. `argument_text("caf\xe9.txt")` passed through the parser must come back as exactly "caf\xe9.txt". A broader table should check that arbitrary byte strings, including truncated, overlong and surrogate encodings, survive `argument_bytes(argument_text(x))` unchanged, and that valid UTF-8 decodes to its ordinary text.